The synchroniser exits silently with code 0 whenever its single-instance lock is not owned, even when the lock could not be made at all, for example because the lock path is a symbolic link or there is no runtime folder. In that case no other copy is running, so exiting as if one were hides a real problem. A second copy should still exit quietly with 0. A lock that cannot be made should make the program say why on standard error and exit with a failure code.

Today main builds the NamedMutex and returns 0 whenever owned() is false. owned() only means Result::Created, so it lumps together AlreadyExists (another copy holds the flock) and Failed (no lock folder, open refused, for instance because O_NOFOLLOW met a link, or flock failing for a reason other than EWOULDBLOCK). The main program has the same pattern, so both should end up on a single shared decision rather than each main growing its own switch. That decision returns nullopt when Created, 0 when AlreadyExists, and for Failed prints the mutex's reason to stderr and returns 1. The mutex therefore has to record a readable error text in each failure branch, and errno must be saved before anything else can overwrite it. The signals include in this file looks unused, so it can probably go.

A test should place a symlink at the lock path in the sandbox runtime folder, start mrlsynch, and check three things: it finishes with exit code 1, stderr mentions the single-instance lock, and the file the link points at is not created. The existing second-instance test must still see exit code 0.